Today, once a request is sent, nothing stops it until the server answers or the transfer fails. A server that trickles out a byte a second can hold a send for many minutes, and the rest of the program, which runs the send on a worker thread, just has to wait. Another thread needs a way to stop a send in progress. The send should then fail at once with the error "cancelled", and the same session should keep working for the next send. Misuse from a second thread should also show up in debug builds instead of quietly corrupting state.

Right now `CurlRequest::send` drives each hop of the transfer with `curl_easy_perform`, which blocks until libcurl finishes. The only callbacks that could stop it run inside that call on the same thread, so nothing on another thread can break in. An idle timeout already exists through `m_idleTimedOut`, and `fail` turns it into "timed out". Cancellation has no equivalent.

I want a cancel flag that the caller passes into `send`, which becomes `send(body, cancel)`, with `HttpSession::Send` passing it along. The flag is probably its own small type in `http/cancel_flag.h` that offers `isCancelled()` and a descriptor that becomes readable when it is set. One option is to keep `curl_easy_perform` and check the flag from the progress callback. But that callback only fires while libcurl is making progress or on its own timer, so a cancel is noticed late. Instead I give each request a multi handle next to the easy handle and write a `perform` loop. It calls `curl_multi_perform`, reads `CURLMsg` results for our easy handle, checks the flag, and then calls `curl_multi_poll`. The flag's descriptor goes in as an extra `curl_waitfd`, so setting the flag wakes the poll at once. If there is no descriptor, the wait is capped at `kCancelCheckMs`, 100 ms, so the flag is still checked often. If there is no flag at all, the cap is `kLongestWaitMs`, 1000 ms, which libcurl shortens to its next timer anyway. When a cancel is seen, `perform` returns `CURLE_ABORTED_BY_CALLBACK` and sets `m_cancelled`. Either way the handle is then removed with `curl_multi_remove_handle`. Removing it mid-transfer closes that connection, which is what I want, because a half-read connection must not be reused. `perform` returns an int so the header need not expose `CURLcode`. `send` casts it back.

A few edge cases need care. A flag that is already set before the send must send nothing at all, so `perform` checks it before adding the handle. If the multi handle cannot be created, the constructor leaves `m_curl` null, so the request counts as broken in the same way as a failed easy init. The destructor cleans up the easy handle first and then the multi handle. That order is fine because the easy handle is never left attached between sends. `clearAnswer` resets `m_cancelled`. `fail` calls `clearAnswer`, so it has to save the flag first and set it again afterwards. When the send was cancelled, `fail` reports the error "cancelled" with a detail saying the send was stopped, ahead of the timeout and libcurl reasons. Also, if `curl_multi_perform` or `curl_multi_poll` fails, I treat that as `CURLE_OUT_OF_MEMORY` and stop.

Since sends now happen on worker threads, I add an owner check, `m_owner.check(...)`, to `open`, `setHeader` and `send`, and on the session side as well. The session test then has to open, send and read the body all on the worker. `HttpSession` gains `lastCancelled()`, which reads `cancelled()` on the request. The header needs the new members, the new signatures and the include.

The tests should cover several things. Cancelling from another thread during a trickling response must make `Send` return false, with `lastCancelled` true, the error "cancelled" and an empty body. A following send on the same session must succeed and leave `lastCancelled` false, and the server must see exactly one abandoned answer. A flag set beforehand must send no request at all. Finally, a debug-build death test must fire when a second thread uses a session or renderer it does not own.